Today the download and upload protocol objects are built first and only later told, through a separate Attach call, which configuration to work on. Nothing stops a caller from forgetting that step. A protocol object should be tied to its configuration from the moment it is created.

At the moment, the test helper `download` constructs `CTAVO20Down` or `CTAVO20SDown` using a port, a clock and, for the slave, `recalculateMapping`, but no configuration. After that it moves `cfg` into `run.cfg` and calls `proto->Attach(&run.cfg)`. The result is a window in which the protocol object exists but has no configuration at all. Now that the constructors take the configuration by reference, I can close that window. There is an ordering catch, though. The object has to refer to `run.cfg`, which lives in `run`, and not to the local `cfg` parameter, which gets moved from. So the move into `run.cfg` has to happen before construction. The `isMaster()` branch also has to read `run.cfg`, because `cfg` is in a moved-from state by that point.

In the slave constructor, the configuration goes before `recalculateMapping`. The same change applies to the upload helper, `servingDownloadOf`, `runTimed`, and the production `runDownload`/`runUpload`, and every `Attach` call disappears. It is probably worth checking whether `Attach` can be removed from the base classes entirely. The existing download and upload tests should keep passing unchanged. That shows the bound configuration behaves exactly like the attached one did.